In a grid that has no reachable cell, such as a fixed grid without lines or a grid without columns, Home and End should not create a current cell. A later Ctrl+V should then paste nothing. Today those keys can leave the grid pointing at a cell that does not exist, so a paste could add lines to a grid that is meant to stay fixed.

Typed keys, Return and Down already do nothing when there is no current cell. Home and End probably reach CKwGridCtrl::WhiteBoxGoTo with a computed column and line. That function stores them in m_nCurColumn and m_nCurLine without checking that they fall inside the grid. After that the grid believes it has a current cell, and a Ctrl+V that follows can paste through it into a fixed grid. I could guard each key handler, but WhiteBoxGoTo is the single point where the box gets placed. So I return early there when nColumn is at least GetColumnCount() or nLine is at least GetLineCountLimit(). Using the line limit rather than the line count probably still lets an appendable grid land on its extra line, but I should confirm that.

The test extends TypedKeysDoNothingWithoutACurrentCell. It presses Home and End and checks that Cur() stays at (none, none). It then puts "pasted" on the clipboard and presses Ctrl+V. It should find the line count still at 0 and m_calls holding only "CanPaste": the host is still asked, but nothing is inserted. Focus stays on the grid.